The channel map that decides which channel each incoming sample goes to is only rebuilt during an idle pass. When frames arrive back to back without an idle pass between them, samples are routed with a stale map. Each received frame should leave the map up to date for the samples that follow.

Today the form rebuilds its channel map on an idle pass. That ties correct routing to the event loop going idle between frames, which a busy stream may never do. The map really depends on the frames themselves, so I want the rebuild to run as part of handling each frame in the session. Doing it on a timer or on every sample would either keep the same gap or waste work. Rebuilding on each frame costs one pass per frame and removes the dependency on idle time.

The ordering matters. The frame currently being routed still uses the map as it stood, and the rebuild takes effect from the next frame. On the very first frame that means everything goes to channel 0, and the existing check that samples[0][0] equals 100 still holds. The test name and its comment should describe per-frame rebuilding instead of idle passes. Its later steps, after clock.advance(20), probably still rely on an idle call and need a look. They should show that the next frame is routed by the rebuilt map without any idle pass in between.